Copying a project rewrites its rows twice: once to put carried values back into their box rows, and once to carry them out again into runs of format rows for tables that need them. Both passes walk the rows, shift line numbers and renumber format codes, but each does it its own way. Only the carrying pass checks the line limit. This duplication makes it easy for the two to drift apart. I want a single, consistent way of rewriting rows box by box, so that line shifting, code renumbering and the over-the-limit error behave the same in both passes.

Today `devolver` and `llevar` each repeat the same loop. They keep an index into the box list, copy every non-box row through with its line moved by a running `desplazamiento`, handle each box with its `formato` rows, and then jump the index past them. `llevar` also has a `conLinea` lambda that throws `sinLineas` when a line would pass `kLineasMaximas`, blaming `ultimaLlevada`. `devolver` only sets `kLinea` and never checks the limit, which is also why it takes no `BuscarComponente`. The two format-row loops differ only in where they start and how far the continuation code shifts. In `devolver` it is `j - m`, starting from the m-th row. In `llevar` it is `trozos.size() + j`, starting from zero.

I'll pull the shared part into a small `Reescritura` object. It owns the output vector, the running shift and the row that caused the last shift. It offers `poner` for a row read from the input, `anyadir` for a new row at an explicit line, `mover` to change the shift and note its cause, `linea` to ask where a row now lands, and `ponerFormato` to write a box's format rows from a given index with a signed code offset. A template `reescribir` runs the walk and calls a per-box callback, so each pass only says what happens to one box. I prefer a callback over giving both passes a common base class or a flag. What a box becomes differs too much between putting values back and carrying them out, but the walk itself is identical. The signed offset needs `std::ptrdiff_t`, so I add `<cstddef>`.

With the check in `anyadir`, `devolver` gets the limit test too and needs `buscar` for the error text, so the call in `filas_para_copia` passes it. Its shifts are negative, so it should almost never trip. Still, one rule for every moved row is easier to trust. The cause pointer is only read when the shift is non-zero, and the shift only becomes non-zero through `mover`, which sets the pointer. So it is never dereferenced while null.

One ordering detail matters. In `llevar` I write the box row before calling `mover`, just as the old code put the box at its current line before adding the run's length. The box keeps its line under the previous shift. If that line is already over the limit, the error now names the box that caused the earlier shift, not the current one. I think that is the more honest blame. The run rows are built from the box record after its carried fields are cleared. Everything except Nombre and Empresa is emptied anyway, so copying the cleared box instead of the original row gives the same rows. The end marker is now appended inside the call to `trozos_texto`, not to `texto` beforehand, which produces the same text.

Edge cases to keep right are these. A box whose carried run cannot be read, or whose own fields are not all empty, must pass through untouched with codes offset zero. A box with nothing to carry in `llevar` must also pass through with offset zero. A box with no format rows must still advance the index by one. The renumbered codes must match the old arithmetic exactly: starting at `l->filas` with offset `-l->filas` gives `j - m`, as before.

Tests should pin down a round trip. Carry values out, put them back, and get the same rows, lines and codes. They should also check that a carry pushing a later row past `kLineasMaximas` fails with the line error for the box that pushed it. In the tests, I'll factor the repeated "box of another program" fixture into an `ajena` helper so cases with foreign boxes are cheap to add.